Choosing pools by name is handled in more than one place. The CSV and table code has its own chooser, and the text report uses a separate path. Pool selection and matching should live in one shared place, so every output picks the same pools for the same names. Unknown names should also be checkable against that same matching.

Today ChosenPools sits in this file. It walks pools 1 through PoolCount and keeps a pool when no names are given or when any asked name matches it through NamesPool. The text report picks its pools through AnalysedPools instead. The advice code carries its own UpperCase helper for letter case. With matching spread out like this, outputs can drift apart. I am moving ChosenPools out beside NamesPool, along with a FirstPoolNamed and an UnknownPools built on the same match, which trims the pool name, converts it from Latin-1 and compares with SamePoolName. The header keeps the old name through a using-declaration, so callers here do not need edits. I am doing this instead of copying the logic into each caller.

The text report should then call ChosenPools(report, options.pools) directly. What AnalysedPools did, and whether anything else still uses it, still needs a look. Edge cases are an empty name list, which must still mean every pool in table order, and a name that differs only in case or trailing blanks. A test should pin those down, and also check that UnknownPools returns exactly the names no pool matches.